When a connection to a data file ends, the file can stay open in our process. This happens whether the connection is closed, destroyed while open, dropped from the idle pool, or pushed out by other connections. It is worse when the liturgy file is replaced on disk: the old file stays held, and a page that keeps its connection goes on reading stale data. However a connection ends, nothing of ours should hold its file afterwards. A liturgy file replaced since it was opened should be opened fresh, both when the day page resolves and when a day is picked from the list.

Today `Connection` keeps prepared statements in `m_statements`, keyed by the translated SQL text and capped at `kMaxPreparedStatements`. `release()` clears that map. I am moving file statements onto the engine's own handle: `run()` will go to `fileStatement` whenever `sqliteHandle()` gives a handle, and the `Statement` will carry a `SqliteStatement` plus the dates to bind. That gives me control over preparing and binding. It also means I now own the statement lifetimes. The engine keeps a handle that still has live statements open, and that handle holds the file descriptor. If even one statement survives the handle, the file stays held after we think it is closed.

So the rule is that statements go first, whatever path closes the database. The paths are an explicit `Close()`, the destructor of a connection that was never closed, the idle pool releasing connections when the cache resets, and an idle connection pushed out once the pool reaches `kMaxIdle`. Each path needs a look to confirm it finalizes the statements before the handle closes. I would rather pin this down with a test than reason about each path separately.

There is a second, related need. The day page keeps its connection across resolves. A liturgy file renamed over the old one is a different file, but the cached connection still points at the old inode. I plan a `dropChangedConnections(file)`. It walks the cache, and for each connection whose upper-cased connection string contains the file and whose `fileUnchanged()` is false, it closes the connection and removes it from the cache. `fileUnchanged()` compares `FileIdentity::of(m_databaseFile)` with the stored identity, and it treats a connection with no identity as unchanged. `DayPageAssembly::resolve` calls this before its early return for an unchanged date, so a replaced file is picked up even when the date has not changed. `dayListPicked` calls it too. I considered checking identity on every query instead. That means a stat per statement. Checking only at these two entry points is enough, because a page reads within them.

For the test, I will not check internal state. I check what actually matters: no descriptor in `/proc/self/fd` points at the device and inode recorded with `stat` before closing. Using the inode, not the path, also catches the old file after something has been renamed over it. `/proc` is Linux-specific, so the test probably needs a guard or acceptance of that limit.

Each case first runs a mix of statements through `getResData`:
- a count,
- a select with a `#1/1/2100#` date literal, which exercises bound dates,
- a select on a missing table, which fails to prepare,
- a `DELETE` that returns no table,
- the same select asking for only the first value, which leaves a statement stopped after its first row.

The half-read statement is the one most likely to stay alive, so it must be included. The cases cover:
- closing a lone connection without a pool,
- destroying one while open,
- an idle connection released with the cache,
- an idle connection pushed out by `kMaxIdle` others,
- an idle connection whose file is replaced, and then connecting again,
- a connection still held by a reader whose file is replaced, followed by `dropChangedConnections` and a fresh connect that must see the new rows.

Each case starts from `resetSharedState()` with its own file, and at the end `errHandler().lastErrorNumber()` must be 0.

Beyond the connection code, `getConnection` now skips parsing the connection string when an open connection already matches it, unless it must open a new one, and passes the parsed target to a new `Open` overload. Upper-casing goes through the cache's `upperCase` when a cache exists. That keeps `dropChangedConnections` matching strings the same way `Open` stored them.